In the printed evaluation report, the observation rows under a Type A card and the measurement rows under a calibration card each show their value in its own shortest form. A column can therefore read 1.5 next to 0.001, which looks ragged and makes the readings of one card hard to compare. Within one card, every reading should show as many decimals as the reading that has the most. The Pareto chart in the report should also be carried as a drawing, as the formula picture already is, rather than as a bitmap.

Today the observation rows (dataset frUserDataset4) and measurement rows (frUserDataset9) are built through ObservationRowFields and MeasurementRowFields. These call NumberRow, which formats each value on its own with FormatForEditing. The formatter never learns about the other values in the same card, so it cannot line them up. The fix is to work out the decimal count once per card, with ColumnDecimals over that card's Observations or Measurements, and pass it into NumberRow. NumberRow then uses FormatInColumn. Both row functions take a new decimals parameter, and their declarations and the field-addressing test change to match.

I could compute ColumnDecimals inside NumberRow on every row. That would scan the whole vector once per printed line, and it would hide what the result depends on. The binding already has a per-card moment: the card dataset's record callback fires before its detail rows and already stores DetailA or DetailG in CardState. So I add DecimalsA and DecimalsG to CardState and set them in that same callback. The row lambdas read the stored value, just as they read the detail index. For Type A, the card index comes from state->TypeA[r], so the decimals have to be taken from c->TypeA[state->DetailA], not from index r. For calibration cards the index is r itself. A card with Count 0 prints no rows, so its stored decimals never matter. NumberRow still returns nothing past the end.

Separately, the Pareto source moves from an image to a drawing, so Picture1 gets its Drawing field set instead of Image, with AutoSize kept. ReportSourcesOf now takes a flag and builds the drawing itself, and the test sources use ParetoDrawing on a default layout. Whether every other caller of ReportSourcesOf has been updated still needs a look. CalibrationTexts gets the same alignment treatment: the standards' column is aligned on its own, and all the readings are aligned together.

A test should pin down that a card holding 1.5 and 0.001 prints "1.500" and "0.001". It should also check that a row past Count still comes back empty, and that a default card with decimals 0 yields no rows.